Today a job's design flow can only come from Hunter's fixture units and the conversion table. For dwellings we want the option of sizing by the Water Demand Calculator's probabilistic peak instead, with Hunter staying the default. The choice should be kept with the job, and the result should record which method actually produced the flow. Hunter often oversizes residential meters.

The job header currently has enumerations for use, flush type and flow basis, but nothing for how the design flow is found. Sizing_Job holds Flush_Type, Flow_Basis and Use_Pressure as inputs, and result flags such as No_Larger_Meter and Pressure_Not_Finite. I'm adding a Demand_Kind enum with explicit values Hunter = 0 and Wdc = 1. That sits beside the existing kinds and leaves room for another method later, which a bool would not. Sizing_Job gets a Demand_Method input that defaults to Hunter, so jobs that never mention it behave as before.

I also need a result flag, Sized_By_Wdc, kept separate from the input. The WDC method can give no value for a job, and then sizing falls back to Hunter with a message. The report, the JSON output and the window must show the method that actually sized the job, not the one requested. Beyond this header, the job file gains a field 70 that is written only for WDC jobs, and the command line gains --method. Tests should check three things. A WDC-requested job that WDC cannot size ends up with Sized_By_Wdc false. A Hunter job still writes the 69-field file. A file with field 70 set reads back as Wdc.